The GUI tests read and write the real user's saved settings: the language, the chart options and the image size. Running them can overwrite a developer's preferences, and leftover preferences can change what a test sees. The tests should run against an isolated, throwaway settings store.

Right now this test header leaves QSettings pointed at the normal per-user location. Any test that touches the persisted language, chart options or image size writes into the user's real configuration. It also starts from whatever the user last chose, so results depend on the machine. The fix has to act before the first test constructs any QSettings. A function-local static QTemporaryDir called from an inline const global gets that: the path is set once per test program at static initialization, and the folder lives until exit.

I redirect both NativeFormat and IniFormat for UserScope, because the code probably uses the native format, and on some platforms that is not a file at all. I leave system scope alone. A test should confirm that a setting written during one case is visible to a later case in the same program but never reaches the real user store.

The tick change elsewhere deals with image-size rendering and is separate.